The bulk actions in the sidebar (Enable, Disable, Delete) have no test that checks the text users actually see across the different filter scopes. These texts are the button labels, their accessible names, and the confirmation alert's title, message and buttons. Nothing pins the wording down. Nothing checks that the counts match the filtered plugins or that the right button roles are used. A silent regression could change what people confirm before a permanent delete. I want one test that walks every action through every kind of scope and checks that each label and question reads exactly as written.

Today the actions section test file covers pieces of behaviour, such as apply and update being refused while an operation runs. It does not check the wording that each bulk action produces. The label depends on scope. The labels are "All" unfiltered, "All VST3" or "All Waves" for a single format, and "Filtered" once a manufacturer or search is involved. The alert message also changes shape. Unfiltered enable and disable prompts say "ALL n … across every format and manufacturer, regardless of any active filters", while filtered ones say "n plugins filtered by: …". Since the delete prompt is irreversible, I want those strings and counts nailed down rather than trusted.

The fixture already seeds a known catalogue: three VST3 plugins (Comp One and Verb on, Comp Two off), an AAX Limiter from Beta that is on, and two AU plugins, Delay and Chorus, both off. From that I can work out the expected counts by hand for each scope. Unfiltered gives 3 to enable, 3 to disable and 6 to delete. VST3 alone gives 1, 2 and 3. VST3 with Acme gives the same three. Beta only gives 0, 1 and 1. Waves alone gives nothing. A search for "Comp" gives 1, 1 and 2. Writing these as a table of scopes keeps the test readable. A separate test per scope would repeat the same assertions six times.

For each scope I set formats, manufacturers and search text on the view model. Then for each action I build the expected message and check several things. The button label and accessible name should both be verb plus suffix. The alert title should be that label plus " Plugins?". The alert should have exactly two buttons: Cancel with the cancel role, then the label with its role. That role is normal for enable and destructive for both disable and delete. The description after "filtered by: " joins the parts with " + " and quotes the search term. An empty description is what switches the message to the unfiltered form, so I key the expectation off that.

The edge cases matter. The zero-matches scope must still produce a prompt, with counts of 0 rather than the button doing nothing. The manufacturer-only scope must say "Filtered" even without a format. The search-only scope must describe itself as search "Comp". Clearing the prompter's alerts and setting the next answer to 0 before each click keeps every case isolated. It also means each confirmation is cancelled.

Because every answer is Cancel, the test should finish with no enable or disable calls and no runner commands. That proves cancelling changes nothing and guards against a prompt that acts regardless of the answer. SCOPED_TRACE with the scope label and verb makes any failure point straight at the offending combination.

No production code should need to change for this. I'm pinning existing behaviour, and the accessor methods on the section and the fake prompter probably already exist, since the neighbouring tests use them. If an expectation fails, that is a wording or count bug worth surfacing, not something to paper over in the test. Similar "fixed texts read as written" tests for the profiles section, sidebar view and main content go alongside this one.